The mapping from a `devices` row's announced-value columns to `SessionRecord` values is written out twice. It appears once where device rows are read back and once where the batched device upsert is built. The two copies have to agree with each other and with the column order in the device SQL statements. Nothing ties them together, so changing one copy and forgetting the other would silently misalign columns on either read or write. I want one shared definition of that ordering next to the SQL statements, used by both the reader and the writer. Behaviour stays exactly as it is now.

Today, the code that reads a device row declares a local constexpr array of eleven `SessionRecord::Value` entries: HVer, SVer, UseCount, RegInfo, PCInfo, CID1 through CID4, UPType and SWVer. It walks that array and assigns `Column(s, i, 6 + k)` into `d.values`. The code that writes devices declares an identical local array and adds `latest.record.values[...]` into `devices[6 + i]`. Both rely on the statements listing hver as the column at index 6, with the eleven values contiguous. After them come answer at 17 and end at 18 on the write side; on the read side answer is also read from 17.

The risk is drift. The two literals are equal today only by copy. If a column is added or reordered in one place and not the other, values land in the wrong slot with no compile error. I could add a static_assert comparing the two arrays, but that keeps the duplication. It is simpler to hoist one `constexpr std::array<SessionRecord::Value, 11>` to namespace scope beside the other SQL constants, such as `kPruneSessions` and `kPruneHistory`. A comment there will note that it follows the device statements' order starting from the 7th column, hver. Placing it next to the SQL makes it more likely someone editing the statements sees it. Both loops then iterate over the shared constant.

The hard-coded offsets 6, 17 and 18 stay where they are. Only the value list moves, and loop bounds use `.size()`, so the element count is still the single source for the range. The `<array>` include is already needed by the existing local declarations, so nothing new is required there. The namespace-scope constant must appear before both users in the file. Declaring it just after `kPruneSessions` satisfies that. I should still check that `SessionRecord` is a complete type at that point, since the constant names its enumerators.

This is a pure refactor, so behaviour is unchanged. A useful test would round-trip a device: write a session record with distinct values in all eleven fields, read the device back, and check each field returns in its own slot. That pins the read and write sides to the same order.